When `locprox analyse` runs the summary step, the names table it needs is still being written and is not yet in its final place. The summary's names-table reader opens the final path and so misses it. The summary must read the file in the making, so the analyse sequence works end to end.

Today `read_names_table` in this file passes the path it is given straight to `locprox::read_names_table`. It catches a `TableError` and rethrows it as an `InputError` unless the fault is `kNotATable`. The analyse sequence now keeps the import's outputs staged until the end, and the summary runs inside a `DeferredOutputs` that points at those staged files. So the names table exists only under its temporary name. Opening the plain path finds nothing, or an older copy. `readable_path` in `output_file.h` maps a path to the temporary of a file still in the making and otherwise returns the path unchanged.

I route only the opening through `readable_path` and keep `path` for everything else. The error messages probably go on naming the file the user knows, not a temporary. That matches what `InputFile` does. Outside analyse no inputs are registered, so behaviour stays as before. The existence checks in `shown_names` need the same mapping, or the table would be judged absent before it is ever read. A test should run analyse and check that the summary uses the imported names rather than numbered locations.